When the app opens, the control panel window is put at the place stored in the preferences, exactly as stored. If that place is off every screen, for example because a second monitor is gone or the stored values are wild, the window opens where nobody can see it. I want a stored place that leaves the window off the screens moved onto one, with the menu bar and frame counted, and saved that way. A place where the window can already be seen whole should stay exactly as it is.

Today the platform interface in this header only reports availableScreenSize, the usable size of the main screen. A window cannot check its stored top and left against every connected screen. It also cannot know how much the menu bar, title bar and borders add around its content area. The test named TheStoredPositionIsAppliedUnchanged records this: it expects -500,9000 to be kept as is. To fit a window onto a screen I need every screen's usable area in top/left coordinates, main screen first, and the window's frame margins. A single size is not enough. I am adding two pure virtuals to the interface: screenAreas returns a vector of QRect, and windowFrame returns QMargins for a given Window.

Every implementation has to follow. QtPlatform reads QGuiApplication::screens, which lists the primary screen first, and asks the window's view for its frame. The test platform gets settable screens, falling back to one screen of its screen size, and a settable frame. The frame must already be known before the window is first shown, because the stored place is checked before that; I should test this. The placement tests should pin down these cases: a window seen whole is kept, and a collapsed window is checked at its smaller height. A window off to the right and below is clamped, and a menu bar above the top edge is moved down until the window's top sits the frame's top below the screen's top edge. A window on a second screen stays put, and one on a screen that is gone moves onto the main one. In every case the corrected place must be what gets saved at quit.